When a cleanup handler itself calls FatalError while the process is already unwinding from an earlier fatal error, any older registered cleanups must not run afterwards. Nothing checks this today. We want it covered so a regression surfaces immediately instead of running cleanup against half-torn-down state.

The existing test FailureInsideTheErrorHandlerStopsAtOnce checks the output order: the first failure, then the second failure, then the "Error: Error during error handler" message. It does not check what happens to handlers registered before the failing one. Handlers probably run newest-first. So the one registered with the name "failing" runs first, and the one named "older" is still pending when the nested FatalError hits. If the nested-error path kept draining the OnExit list, "older" would run against half-torn-down state. I want a test that makes this explicit.

I'll add a death test. It sends stdout to stderr with StdoutToStderr so that the printf from "older" would show up in the captured output. It registers "older" and then "failing", and triggers FatalError. Then it asserts exit code 1, that "Error during error handler" is present, and that "older cleanup ran" is absent. A single regex cannot express "not present", so I need gmock's AllOf, HasSubstr and Not. That means including gmock/gmock.h, and the test target probably needs to link gmock.